Two kinds of COB files convert badly today. In hand-edited files, the length number in front of a texture path can be smaller than the path that follows it. The path gets cut off, and the conversion fails with "image can't be opened" even though the picture sits right there. Separately, a material that names its picture only in its colour shader block is converted untextured without any warning. Such files should convert, and the user should be told when a picture was left out.

Right now the reader calls `scanner_.ReadPath` and believes the length prefix. A prefix that is too short therefore hands the converter a truncated path. I don't want to guess the length from the line alone, because paths can contain blanks, and a prefix that does name a real file should keep winning. So `ReadPath` will also return the whole rest of the line, with trailing blanks and tabs trimmed, but only when the length is shorter than that text. The reader stores it in `texture_line` and clears it if it holds a zero byte. The converter tries it only when `texture_path` resolves to no existing file. When that line names an existing file, it also takes the stored texture name from that line.

For untextured materials, I search forward from `after_colour` for "Shader class: color". The search stops at the next "mat#" or "PolH", so it never strays into another material. From there I look for the "file name: string" entry before any other shader class, and read up to the closing quote. A name containing a CR, LF or NUL is dropped. The converter pairs attributes with materials by index and adds a note for each untextured one whose material has a shader picture.

Tests should cover: a prefix cut inside a name, a prefix cut at a blank within a path, trailing blanks, a valid prefix followed by extra words, neither path existing (still kImageOpenFailed), an exact length, and the shader-only note.